Statement parsing in the Pascal front end does a full dictionary lookup for each statement word at the start of every statement. Most statements begin with an ordinary name, so that work is wasted. Statements should be rejected as keyword candidates cheaply, and parsing must still follow whichever vocabulary is selected.

Today ParseStatementKind asks the lexer MayBeWord and, when that says yes, tests IsWord for End, Until, Begin, If, While and the rest one after the other. Each test is a separate lookup. Most statements start with an identifier, so those tests nearly always fail. I want a cheap filter before them. For the few candidate words I record, per first character, a bitmask of wording lengths: a 256-entry array of 64-bit words. A token whose first character and length match no candidate is rejected at once. The parser keeps this shapes object as a member so it is built once and kept while its stamp holds.

The wordings can change, through another vocabulary or through reading options, so the cache carries a stamp. The stamp comes from a new WordingStamp on QbDico, and the cache is rebuilt when the stamp moves. Empty wordings and wordings of 64 or more characters cannot fit in the bits, so they mark the cache unsure, which answers true. A missing dictionary, an empty token or a long token also answers true. The test should run one source in English, then switch vocabulary in the same driver and run a French source.